Storing an associated file picks its store name with its own loop. That loop tries candidate names, skips any that already exist, and creates an empty placeholder to reserve the chosen one. Other code that stores files probably needs the same collision-free naming. We want one shared way to reserve a unique store name in a folder, so every writer follows the same rules and two writers never land on the same name.

Right now associateFile loops over n and asks common::storeCandidateName(plain, n) for each candidate. It resolves the candidate through win::installation() under folder and skips it if fs::exists reports it. Otherwise it calls the local claim helper, which opens the path with O_CREAT | O_EXCL. On EEXIST the loop moves to the next candidate. Any other error ends in failed("Cannot create ..."). The first candidate claimed gives both the file path and storeName, and the temporary copy is then renamed over that empty placeholder. This reservation logic is private to the file, so any other place that needs a unique store name would have to copy it. The lookup also checks twice: the exists check comes before the exclusive create, but the create is the only real guard.

I'm moving the loop into common as claimStoreName(folder, plain). It returns both the resolved file and the chosen name. associateFile keeps the rename, the folder sync and the unique code. It also keeps its try block, so a failure to reserve a name still reaches the same cleanup. The claim helper goes away here, and claimStoreName must keep the same behaviour. It has to treat EEXIST as "try the next name" and raise on any other open error with the Windows-style path in the message.

A test should pin down a few things. When the first candidate exists, the next index is used. The placeholder file is left on disk. An unwritable folder raises an error instead of looping forever. I should also check whether the `ignored` error code and the fcntl includes are still used in this file after the move.